The include blocks in this benchmark program, and in several engine and test sources, are out of alphabetical order, and a few long lines overrun the project's column limit. The formatter's output and the files disagree. The wanted outcome is sources that already match the house format, so later formatting runs produce no spurious noise.

In this benchmark's include block, "engine/image/image_readers.h" sits ahead of "engine/archive/pk3.h", and "engine/level/shader_scripts.h" comes before "engine/image/texture.h". Both break the sorted order the formatter enforces. The final printf that reports the time for "two archived textures via shaders" runs past the column limit. Nothing is wrong with behaviour. The files have simply drifted from the formatter's output, probably because these includes were added by hand or moved between directories.

I'll sort the project includes and wrap the printf after its last string argument, with the Milliseconds expression aligned under the opening argument. I won't reorder by directory or group by hand, because the goal is to match the tool. The same sweep touches the shell, the screen-quad and level tests, and the render benchmark. It also joins short function bodies and case labels onto one line where the style allows. There is no logic change. The only check needed is that everything still builds and prints the same output.